Ships laying mines now need to reach the minefield they are laying, but the world has no way to look a minefield up by its id. Also, the player's standing "Yes to all" / "No to all" answers to the survivors question must not carry over when the world is cleared for a new scenario.

The world already has lookups by id for divisions, forces and objectives, each a thin call to FindById over the matching collection. The ship record is moving from a plain LayingMinefield flag to holding the id of the minefield she lays, a TEntityId tagged with campaign::TMinefieldTag. So anything that acts on a laying ship needs to get from that id back to the world-owned TMinefield. I'll add FindMinefield next to FindObjective and have it use FindById over Minefields, like the others do. It should give none for an empty or stale id, as the others probably do, and a test should check both a hit and a miss.

The header also gains RescueYesToAll and RescueNoToAll on the world, and Clear resets the rest of the per-battle state (ScenarioFinished, AllHome and so on). I'll set both rescue answers back to false in Clear next to AllHome. Otherwise a "Yes to all" from one battle would answer the survivors question by itself in the next. A test should set both, call Clear, and expect both to be false.